A .cfg listing saved from a plain text editor does not open. This happens with a Windows editor that writes single CR LF line ends and with a Linux editor that writes LF ends. The show command refuses the file with exit code 4, and loading it in the form gives "Read error". Such a file should read back as the same listing the device produced. Very long listings must also load whole and not be cut short.

Today ReadConfigListing passes the file bytes to DecodeConfigText. That decode expects the doubled CR CR LF ends the program writes itself. A file saved with a single CR LF comes back with no CR before any LF, so no label starts a line and no value ends. The parser finds nothing, and the file is rejected: the CLI show test currently expects exit code 4 for kListing written in text mode. I want line ends of any form to read as the listing's CR LF, through a DecodeListingFile decode. Patching the parser to accept bare LF would not do, because the device answer path shares that parser. I also move ListedParameters' probe logic into ParametersInListing so it can be reused.

Limits change along with this. kRxBufferSize grows to 32768 because the longest listing is about 19.5 KB, and kWorkCopyChars follows kRxCapacity. The file cap becomes 2 × kListingTextLimit + 8, so trailing CRs can still be judged. The line-fault test needs more noise to overrun the larger buffer. In this file, the test should pin down that the text-mode listing now exits 0 and prints the exact JSON of the parsed values.